In the PPF QR item's painted feature grid, a feature name wider than its 72-pixel name box, such as "LambdaPV", is cut off. Long names should be set in a smaller font so they fit completely, while names that already fit keep the usual 11-point size.

In TspQRItemPPF::Paint, each feature's name goes into a band 72 wide and 18 high at a fixed 11-point size, centered, through the text helper. A name whose advance at that size is wider than the box is probably clipped at the edges, which loses letters of names like "LambdaPV". The caption below it (8 points) and the value box (11 points) have the same fixed-size shape, but this fix is only for the name.

I measure the name with QFontMetrics on droid(11). If its horizontalAdvance is more than nameBox.width(), I scale the point size by width divided by advance, so it shrinks just enough to fit. Otherwise it stays 11. This relies on text accepting a fractional size, which still needs checking. Scaling the size is better than eliding, because the whole name stays readable. A test should check that a long name is drawn in full inside the box and a short name is still drawn at 11 points.